The test sources are formatted inconsistently, probably differently from the rest of the codebase. Brace initialisers have no inner spaces, one-line helpers such as `rect` and the `PrintTo` overloads are spread over four lines, trailing comments use two spaces, and the parameter tables are aligned under the opening parenthesis. Every time someone runs the formatter, unrelated lines change, and reviews fill with whitespace noise. The animation, image, texture-loading and geometry tests should all follow one formatting style, with no change to what any test checks, how tests are named, or whether they pass.

This test file (the `GAnim` tests, with the `ProbeAnim` probe, the `sheet` builder, and the `GridTable`, `ZeroFrameTime` and `Unanimated` parameter tables) was laid out in a style that looks like a different formatter configuration. Initialisers are written `Rgba c{30, 30, 30, 255}`. Trailing comments sit two spaces after the code. Single-statement helpers like `rect` and each `PrintTo` take a full block. Empty class bodies are `{}`. Continuation lines are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` or `rgba.insert`. The image, texture and geometry test files share the same habits, so I am reformatting all of them together rather than leaving the tree half-converted.

I want the style to come from running the formatter, not from editing by hand. Hand edits would drift again the next time anyone saves a file. The target style is padded braces (`{ 255, 0, 0, 255 }`), short functions collapsed onto one line, a single space before trailing comments, `{ }` for empty bodies, and a plain four-space continuation indent. That last one changes how the long `AssertionFailure() << ...` chain and the `Values(...)` tables wrap. Where a `GridCase` would overflow the column limit, the formatter breaks inside the brace. That looks odd for the "SetFrameTakesTheFrameModuloTheCount" row, but it is still one initialiser with the same twelve values. I accept that rather than hand-tuning a single line the tool would undo.

One change is more than whitespace. The using-declarations in `ProbeAnim` are re-sorted, so `using GAnim::GAnim;` moves from the top to after `frameWidth`. It sits before `using GImage::texRect;`, which suggests a case-insensitive ordering. The position of an inheriting-constructor declaration inside the class does not affect its meaning, and the other declarations only widen access to members for the tests. So the reorder is harmless.

The other thing to watch is comments inside the parameter lists. "Below a one-row sheet…" and "The microsecond difference goes negative…" must stay attached to the case that follows them. The formatter keeps them on their own lines directly above those entries. The data in each table (sheet sizes, frame indices, texture rectangle fractions like `1.0f / 3`, microsecond advances, expected frames) must stay value for value. The lambdas that build test names from `info.param.name` must also be untouched, so the generated test names keep the same names. The closing `} // namespace` just loses a space.

Other files move in step: the `GImage` tests (the colour constants, `fourColours`, `BlendTable`), the texture-loading tests with their `Picture` constants, and the geometry `RectangleTable`. The same rules apply everywhere. Any remaining test or source files are probably worth reformatting in the same pass, to avoid mixed styles.

No new test is needed, because nothing under test changes. What I need to confirm is that the suite builds and the same set of parameterised cases runs with the same names and the same results as before. It is also worth running the formatter a second time over the reformatted files. If it reports no changes, the new layout is stable, and later edits will not bring back the whitespace churn this change is meant to end.